Nothing checks that the shipped examples of the missile program actually open on screen. If an example's launch points fall outside the picture after the layout fits the flights, the user sees an empty picture and can't tell what went wrong. A regression test is wanted that opens every example in both the basic and extended sets and confirms that each launch point lands inside the picture.

The missile window tests already check read-outs after a flight, but none of them go through the examples library for each example. The sibling programs are getting similar checks, so the missile program should have one too. I'll drive the real user path: Mnu_Examples_Click, then choose the set with Option_Basic_Click or Option_Extended_Click, then setCurrentRow, List1_Click and Command_OK_Click. I use a fresh MissileRun for each example so that state left by one example can't hide a problem in the next. A separate probe run counts the rows in each set, and I ASSERT_GT on that count so an empty or missing set fails the test instead of passing with no checks.

For each launch, from 1 to LaunchCount(), I take StartState(j) and map its X and Y through View.PX and View.PY. The result must satisfy 0 ≤ x < width and 0 ≤ y < height of Picture1. The bounds are half-open because pixel indices run to width minus 1. When it fails, the message gives the set, the example's 1-based number and list name, the launch index, the pixel position and the picture size, so a bad example can be found at once. If the layout doesn't fit the flights yet, this test will expose it, and that fitting may need a look afterwards.